The editor zooms no further than level 4, which shows each picture pixel as 16 screen pixels. On a large monitor that is too small for precise pixel work. We want two more magnifications, 24 and 32 screen pixels per picture pixel. They should come after the existing levels in the same order. The Ctrl+wheel, Ctrl+Plus/Minus, the zoom actions and zoom-to-fit should all step through them one level at a time and stop at the ends. A saved zoom that is not a valid level should fall back to the default.

Today the zoom levels form a contiguous integer range from ZoomLevel1to1 up to MaxZoomLevel, which is 4. Stepping is plain arithmetic, such as level plus notches for the wheel and level plus steps for the keys, and ZoomAround clamps the result into the range. The new magnifications are levels 6 and 8, which gives scales of 24 and 32. That breaks the "every integer is a level" assumption. Adding 1 to 4 would give 5, and clamping no longer keeps the result on a real level. So I need an ordered list of levels, a membership check, and a stepping helper that walks that list and holds at both ends. ZoomAround then rejects anything that is not a level instead of clamping it. View::SetZoom, the settings loader and ZoomToFit's downward search all have to use the list rather than counting by one.

Bigger scales make a fully held editor raster large. That is presumably why the renderer moves to painting only the area the window shows, with EditorImage becoming a method. That work belongs to the renderer. This test file needs to compare against MaxZoomLevel instead of a literal 4.

The test should pin down several things. Zoom-in is disabled at MaxZoomLevel. At both limits the wheel and the keys leave the level and the scroll position unchanged. From 4, one wheel notch lands on 6 and not 5. The zoom-in action then goes to 8 and zoom-out comes back to 6. Finally, six notches from 3 run past the top and stop at MaxZoomLevel, with zoom-in left disabled.